Pipe annotation placement in ViewStyle::GetAnnoXYTheta fails on very long polylines. At 16 386 vertices the coordinate walk overflows a 16-bit limit, so annotations cannot be positioned on such pipes. Annotation should work regardless of how many vertices a pipe has.

GetAnnoXYTheta reads the pipe's flat Coordinates array and steps k by 2 up to the last segment's first item. That bound is UBound(1) − 3, and today it is squeezed through vb::CInt into an int16_t. The comment already admits the consequence: 16 385 vertices still walk to the end, but 16 386 overflow the bound. The loop counter itself is already int32_t, so the only obstacle is the 16-bit bound. I'll compute it directly as a const int32_t from c.UBound(1) − 3. Clamping or raising a clearer error would keep an arbitrary limit that the platform doesn't impose.

The same 16-bit habit appears wherever collections are counted through vb::Count16: layers, blocks, block entities, selection sets, and bulges in ReverseBulges. Those count loops move to int32_t along with this fix. A test should annotate a pipe with 16 386 or more vertices and get the same placement as on a short pipe. The 16 385 case should still reach the final segment.